Two namespaces share the short name `aggregator`: the wire-level client and logger in `qx::aggregator`, and the sending task in `qx::common::aggregator`. Several headers across the tree are also called just `test_util.h` or `client.h`. Code that uses both modules is hard to read, and relative lookups can go wrong. Each namespace, and each generic header, needs a name that says what it is.

Right now this test file opens `qx::common::aggregator` and pulls `RecordingLogger` from `qx::aggregator::testing`. Inside the common namespace, an unqualified `aggregator::` always resolves to the common module, hiding the wire one. That is confusing, and a partial qualification could quietly bind to the wrong one. I'm renaming the wire layer to `qx::aggregator_wire` and the task layer to `qx::common::aggregator_task`. The wire module's `test_util.h` becomes `aggregator_test_util.h`, and `client.h` becomes `aggregator_client.h`. I'm also giving the generic test_util headers for proxy, link, cassa and telemetry distinct names.

Renaming one of the two namespaces would remove the clash, but renaming both makes each name self-describing. The text-path send in the wire module becomes `SendTextToAggregator`, so it no longer shares a name with the task's `SendToAggregator`. Every include, `using` declaration, `namespace agg` alias, default argument, and call site such as `common::aggregator::NewStatsQueue` or `DrainSamples` has to follow. The build plus the existing tests is the check: nothing should change in behaviour.